The JSON reading helpers (read_record, read_sequence, read_text, read_counts, read_document) and the chat message serialization are housed under the llm module. They are not specific to any LLM provider, though. The MCP code reaches into llm::json for them, and the event serialization depends on llm::Message. Move this shared code into its own chat layer so that non-LLM code stops depending on the LLM module. Reading behavior must stay exactly as it is now.

Right now the Anthropic reader in this file includes "llm/json_read.hpp" and calls the helpers unqualified as json::, because it sits inside the llm namespace. read_response builds an AnthResponse with json::read_document and json::read_record over kResponseFields, passing 3. It reads content with json::read_sequence and usage with json::read_counts against kUsageFields. The MCP code calls the same helpers as llm::json::..., and the event code writes and reads llm::Message and llm::TokenUsage through llm/chat_json.hpp. That gives mcp and events a dependency on llm that they only need for generic JSON and message types. I plan to move the helpers into chat/json_read.hpp under chat::json, and the message code into chat/message_json.hpp under velk::chat.

Once the helpers move out of llm, the bare json:: prefix no longer resolves from inside llm. So I will qualify every call in this file as chat::json::..., and change the using declaration for read_text the same way. The OpenAI reader needs the same edit, and the mcp and events callers switch to chat::. Only names move. The type-name strings, the field tables and the required counts all stay the same, so error messages and decoding results should not change. I should still check any remaining references to llm::Message and llm::TokenUsage elsewhere, and the build file entries for the moved sources. The existing decoding tests for Anthropic, OpenAI, MCP and event round-trips should keep passing unchanged. That is what pins down the behavior.